The road commands of the command-line tool quietly ignore any option they do not recognise. A user who mistypes or invents an option, such as adding `--dry-run` to `road delete`, gets the command run in full as though the option were not there. On a destructive command this can delete a declaration the user meant only to preview. Every road subcommand should treat an option it does not take as a usage error that names the offending option, and it should run nothing. Valid invocations should behave exactly as they do today.

Today each road runner (runRoadNew, runRoadEdit, runRoadShow, runRoadSign, runRoadClone, runRoadDelete, runRoadDeleteLines) starts with requireNoWords, which only rejects stray positional words. Options are read on demand through the context's args, so an option nobody asks for is never looked at. A typo like `--dry-run` on `road delete --dec X --confirm yes` is therefore silently dropped, and the deletion goes ahead. The fix is to check the full set of supplied options against what each command actually consumes, before any rights check or session is opened.

There is already a requireKnownOptions helper that takes a command name and a list of accepted option names. I pair it with requireNoWords in a small local helper, requireOptions, so every runner in this file still makes a single call at the top. The other road files (totals, labels, print, add-dg, add-line, set-line) just call requireKnownOptions after requireNoWords. Either shape works. Here the list of header options is long and shared, so a named constant and one helper keep the runners readable. I do not try to derive the allowed list from the code that reads options. That would mean instrumenting every option lookup, and it would only fail after some options had already been acted on. An explicit list per command is simpler, and it rejects before anything happens.

The awkward part is getting each list exactly right, because a missing name would now break a valid invocation. For road new, the list is every option applyOptions and its helpers read: the party options (shipper, consignee and their contacts), bill-of-lading, ref, add-ref-info, carrier, emergency-contact, placard-types, the declared-value pair, the charges, the COD fields, cust-ref, ship-date, vtl-number, placarded, placards-affixed and er-info. I need to cross-check that list against copyPartyOption and the rest of applyOptions and setHeaderOptions. road edit takes the same set plus dec. show, sign and clone take only dec. delete takes dec and confirm, which deleteDeclaration presumably reads. delete-lines adds lines. I should also confirm that openRoadDeclaration and linesOption read no option beyond dec and lines, and that cloneDeclaration reads none at all. Otherwise those commands would now reject something they previously honoured.

Ordering matters. The check sits before requireRoadRights, so a usage error exits with the usage code rather than a rights failure, and it comes before linesOption in delete-lines. Global options that CliContext itself handles, such as a database path, probably need to be excluded by requireKnownOptions itself rather than repeated in every list. That still needs a look.

The test should pin down the motivating case. `road delete --dec id --confirm yes --dry-run yes` must exit with code 2 and mention `--dry-run` on stderr. A following `road show --dec id` must succeed, proving the declaration was not deleted. Existing tests that run road new and edit with their full option sets will catch any header option I leave off the list.